This file does not follow the project's formatting style. Standard headers like atomic and thread sit in their own group ahead of the Qt includes, and the access specifiers sit flush with the class. Bring it in line so automated format checks pass and later diffs stay clean.

The file opens with its own LongTask.h header. Next come the standard library headers, atomic and thread, in a separate block, and then the Qt headers in another block. The format configuration probably sorts everything after the main header as one alphabetical group, so the standard headers belong after the Qt ones. In SharedProgress, InlineProgress and DialogTaskRunner, the public and private labels start at column zero, while the configured access-modifier offset seems to want them indented two spaces. I plan to run the formatter rather than edit by hand, so the result matches whatever the tool produces.

No behaviour changes. The atomics, cancellation handling and the Run logic stay exactly as they are, and include order doesn't matter because none of these headers depend on each other. Other files in the same directory probably need the same pass, so I'll check them too. No new test is needed. The existing build and the format check should be enough.